The store test files are not laid out the way the formatter now lays them out. Lambda calls, long string concatenations, initializer tables and trailing comments are wrapped by hand in ways the tool would undo. The tests should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In the area tests, the `count` helper wraps its `StoreTestAccess::withConn` call across several lines, opening the lambda body on its own line. The `measure` helper splits its INSERT string into sessions over two lines. Both wrappings are probably left over from a narrower line limit or a different formatter setup. The formatter now keeps the short lambda body on one line after breaking before the first argument, and joins the INSERT into a single line. This is purely layout, with no change to behaviour. The SQL text stays byte-for-byte identical, and the lambdas keep the same captures and return type.

Rather than editing only this file by hand, I apply the formatter across the sibling test files as well: the store, catalog, users and schema tests. That keeps them consistent with one another and means later runs of the tool are no-ops. Those files get the same treatment. It reflows withConn lambdas, joins and re-breaks concatenated SQL, realigns the case tables and pads trailing comments. No test needs to change. The existing suites should compile and pass unchanged, which shows the reflow altered nothing.